The spreadsheet readers for the old binary format and for xlsx each keep their own tally of cells whose value cannot be worked out, such as formulas saved without a result. Each reader has its own cap on how many of those cells it names, its own reset at the start of a read, and its own overrides of the virtual accessors. The two copies have already started to differ in how they pass rows and columns. I want one shared behaviour for every sheet source: the same count, the same limit on names, and the same "Sheet!A1" form, so that the readers cannot drift apart.

At present the binary reader keeps `unknown_` and `unknownNames_` and its own `kUnknownNames` set to 20. It has a private `sayUnknown(row, col)` that takes 0-based values and adds one when it builds the name with `SheetColumnName(col + 1)` and `row + 1`. The xlsx reader does the same thing inline with `l.col` and `r.row`, which are probably already 1-based. Both reset their tallies at the top of `readRows` and override `unknownCells()` and `unknownCellNames()`. The logic is duplicated, and the only real difference is where the base conversion happens.

I'm moving the tally into `TSheetSource`. It gets protected `sayUnknown(sheet, row, col)` and `clearUnknown()`, private storage, and the cap as a class constant. The accessors stop being virtual. That also means a subclass can no longer report a count that doesn't match what it actually recorded. I'm making the shared helper take 1-based row and column plus the sheet name, because the xlsx reader already has those values. In the binary reader, both call sites, the unknown-formula path and the side-net Unknown value, then pass `sheets_[sheet_].name, row + 1, col + 1`. The other option was to make the helper 0-based, which would push the `-1` into xlsx. That seemed worse. The main risk is an off-by-one at a call site, so each conversion needs checking. `readRows` in both readers calls `clearUnknown()` where it used to reset by hand. Any other subclass that overrode these accessors must stop doing so, and that still needs a look.

A test should read a sheet with more than 20 formulas that have no cached result, from both an xls and an xlsx file. It should check that the count is the full number, that exactly 20 names are kept, and that the names are 1-based, for example that the first cell becomes "Sheet1!A1". A second read should start again from zero.